Three problems in the main window. On first run, when the user has never picked a language, the program always falls back to the first language in the list, whatever the desktop's language is. It should match the desktop locale. When the program starts with the session, it pops its window up once the first device scan finishes. It should stay in the tray until the user asks for it. Devices that arrive later may still bring it forward. Finally, the lighting-control status label keeps its old wording after a language switch.

Today initialise reads LANGUAGE from QSettings with a default of -1 and passes that to language_index_for_id. Since no entry has that id, the result is index 0. So "never chosen" and "chose the first language" end up the same. I'd rather tell them apart by whether the stored QVariant is valid. When nothing is stored, I pick an index from the environment. I check LC_ALL, then LC_MESSAGES, then LANG, which is the usual precedence, and use "C" if all are empty. The list-side matching is language_index_for_locale. It strips the ".UTF-8" or "@modifier" part, maps C or POSIX to "en", and tries an exact name first, then the same base language. A test should cover "zh_CN.UTF-8" resolving to "zh-CN", a plain language falling back to its first regional entry, and an unknown locale giving 0.

For the tray start, the first-pass callback currently calls show_and_raise unconditionally. I gate that on a start_in_tray_ flag the launcher sets. I also record first_scan_complete_ there. raise_main_window, which device arrivals call, has to respect the same state. Otherwise a device found during the first scan would still pull the window up, which defeats the flag. After the first pass, arrivals raise it as before. The test with the emulator rig should plug a device during the first scan with the flag on and expect the window hidden. It should then plug another afterwards and expect it shown.

show_lighting_control_label looks up the text once and forgets the key. Storing the key as the control's "langkey" property probably lets the generic retranslation pass reword it when the language changes. That is worth confirming against how retranslation reads that property.